The library lock still opens, stats and locks files by calling the operating system directly. The rest of the file layer now works on a caller-supplied environment, so the lock is the part left out. Tests cannot make its calls fail or stall, for example to reproduce the NFS case where a read-only descriptor cannot be locked. The lock should do all its file work through the same environment as the rest of a run.

Today LibraryLock resolves the path, opens it read-only and tries a lock. If the lock is busy it calls onWait once and then waits. It then compares the status of the locked descriptor with a fresh stat of the name and loops until they match, because the run it waited for may have renamed a new file over the name. TryLock reuses writable_ when it is open. Otherwise it locks file_, and on an IoError whose errno is EBADF it reopens the path for writing and locks that instead, since NFS gives an exclusive lock only to a descriptor open for writing. Every one of these calls reaches the system without going through any environment.

The fs functions now take an Env, and FileDescriptor remembers the Env that owns it. The fs functions cannot be called without an Env, so the constructor needs the environment. I store it as env_ and pass it to ResolvePath, OpenRegularForReading, StatOf, StatPath, Lock and OpenExistingForWriting. I don't reach for some process-wide default, because the caller's Env is what makes failures injectable. The EBADF test should read the errno through Errno(); IoError probably now offers that in place of Code(), and the rest of IoError still needs a look. Every place that constructs a LibraryLock has to pass its Env.

A test with a fake Env should pin down three things. First, a lock that fails with EBADF on the read descriptor leads to exactly one open for writing, and later waits lock that writable descriptor. Any other lock error must propagate. Second, a stat of the name that reports a different inode forces another pass of the loop. Third, onWait is called only once, however many passes the loop makes.